Several lines in the spooler's control-request code run past the project's line-length limit, probably 100 columns. The worst are the one-line lambdas in the request table and the final condition in the permission check, and a few other source and test files have the same problem. This makes the code hard to read in side-by-side views and likely fails the formatter check. The overlong lines should be rewrapped to fit the limit, with no change to what any request does or who may send it.

Today each entry in `kControlRequests` for QUEUE, DELETE, HOLD, RELEASE and RETRY puts its whole lambda on one line. The lambda forwards the verb and the mail name to `spooler.QueueAnswer`; for QUEUE it passes an empty string instead of a name. `MayAsk` returns true at once for `Askers::Anyone`, for the service's own uid and for uid 0. Otherwise it needs three things in one long expression: `QueueUsers`, a peer uid that is not `static_cast<uid_t>(-1)`, and `inServiceGroup(peerUid)`. These lines are the ones past the limit.

I could shrink the table by writing a small factory that builds the forwarding lambdas from the verb. That would cut the repetition, but it changes the structure in what should be a layout-only pass. So I only break each lambda body onto its own line and break the `MayAsk` condition after the second `&&`. The order of the operands has to stay exactly as it is. `&&` short-circuits, so the group lookup must never run for the -1 uid or for non-QueueUsers askers. The same rewrapping goes into the other files: the `getgrnam_r` call, the socket line trimming, the JSON and queue-result helpers, and the service test. The test's long initializer list becomes a named vector, `shown`, and the loop runs over it.

Behaviour must not move, so I add no new test. The existing service queue tests, and whatever permission tests exist, should pass unchanged. Running the formatter in check mode over these files should report no lines over the limit.